Custom day maps and logos can only be JPEG or PNG. Many whole-Earth maps come as TIFF, and those files are turned away. TIFF should be accepted wherever JPEG and PNG are, with the same protections. A damaged TIFF must give a readable error instead of a crash, and one whose header claims more pixels than the limit must be refused before memory is spent on it. Separately, a very large PNG that is only shown scaled down currently takes memory for the whole picture. It should decode in memory close to the size of the map it produces.

Today DecodePng uses libpng's simplified png_image API. When the target size differs from the stored size, it reads the entire image into a std::vector of width times height words and only then resamples. For a PNG just under the pixel limit, 11585 x 11585, that is about 537 MB decoded from a file of a few hundred KB, even when all we want is a 2048 x 1024 map. The simplified API hands back the whole image at once. Because of that, the fix is to drop to libpng's row-level interface and push each row into a CRowScaler as it arrives.

That interface reports errors with longjmp. I therefore need a memory-reading callback that stops with a clear message when the file ends early, and an error callback that keeps the first message. Anything that must survive the jump, such as the scaler, has to sit in a state struct that is cleaned up outside the jumping scope. The premultiply step becomes a helper that works on any run of pixels, so it can be applied row by row.

TIFF decoding goes through libtiff and returns ImageKind::Tiff. The layouts that real writers produce all have to come out identical: strips of one row, default strips, a single strip, odd strip heights like 7 rows, tiles (80 x 48 with 16-pixel tiles), and the bottom-row-first orientation. The compressions to cover are none, LZW and deflate, with and without alpha. Alpha must end up premultiplied, just like PNG. Every failure message starts with "Corrupt TIFF image: ". A header claiming 40000 x 40000 must fail in ReadImageInfo with "The image is too large (40000 x 40000)", and DecodeImage must also refuse it before allocating anything.

The unrecognised-input message becomes "The file is not a JPEG, PNG or TIFF image". The map code currently keeps its own IsJpegOrPng signature check, so CheckMapImageFile should ask gfx::ImageKindOf instead. That way only one place knows the formats. The file dialog filters and title gain TIF patterns in both letter cases, since GTK matches case. The test image helper probably needs a MakeTiff, plus an STestImage with fields for alpha, interlace, compression, rows per strip, tile size and orientation. The test target also needs libtiff for the tag and compression constants.

The first test I want checks every PNG and TIFF layout. At the stored size it compares each pixel exactly against TestImagePixel, and at one eighth size it checks that the corners are the right way up: red on the left, blue on the right, green only in the lower half. A second test covers damage. It truncates the file at several points and expects the Corrupt TIFF prefix each time, XORs the strip bytes so the result is either decoded or refused with a message, and patches the first IFD's width and height tags to check the size refusal.

Memory use is the tricky one to measure. I'll decode the 11585-square PNG in a forked child, read its peak from wait4's rusage, and require it to stay under the parent's peak plus 64 MB. The child also checks that the PNG decode count went up by one and that two corner pixels are correct. It reports back through its exit status. Under the address sanitizer resident sizes mean something else, so the test is skipped there. The peak is also printed and recorded as a property.